On wide cards, such as the "landscape" preset or a custom 1600x900 size, a picture in a recipe using the "paper" design should sit beside the text rather than above it. It should be about as tall as its column permits. The card must not be cut off and must not overflow horizontally. Today the wide layout does not reliably give that.

The existing test covers how pictures and formulas fit the card. It already checks that a picture keeps at least a fifth of the preset height. It also checks that pictures on consecutive lines sit side by side at one size. Nothing yet says what a lone picture does on a wide card. There it probably stacks above the heading, which shrinks it and wastes the horizontal room. The layout likely needs a side-by-side arrangement for wide aspect ratios, with the picture in a column next to the text and sized to the column's height. The stylesheet or layout code will need a look for how the design switches on card shape.

The test should render the same recipe with the "paper" design on "landscape" and on a parsed 1600x900 preset. For each, it requires that neither report["cut"] nor report["overflowX"] is set and that there is exactly one picture box. It then measures the left edge of the #content h1 relative to .card. The picture's horizontal midpoint must lie left of that edge. The picture's height must exceed 0.4 of the preset height, which is stricter than the existing 0.2 floor for other presets. Using two presets keeps the rule from depending on a single named size.